The test helper that starts a real server for the end-to-end tests carries its own process plumbing. It spawns with posix_spawn, copies the environment out of `environ`, waits with waitpid, and kills and reaps the child in its destructor. The start and pull tests and the benchmark tool each repeat the same plumbing in their own form. The helper should start, watch, signal and clean up the server through the project's shared child-process layer, and keep its behaviour unchanged. That gives one place for spawn, reap and cleanup rules instead of several near-copies.

Today `serve_process` builds the child by hand. It creates an optional stdin pipe with pipe2 and O_CLOEXEC, or opens /dev/null on fd 0. It opens the out and err files with O_TRUNC and 0600. It flattens argv and envp into char* arrays and calls posix_spawn. While waiting for `/health` it polls waitpid with WNOHANG. The destructor closes `stdin_fd_`, sends SIGKILL and reaps through a local `wait_exit`. `stop()` sends SIGTERM and reaps. `server_environment` walks `environ` directly and skips MIVRA_SETTINGS, MIVRA_UI_DIR and any name being overridden. None of this is specific to the server. The launcher test, the interrupted-pull test and the benchmark tool each hold a slightly different copy of the same code.

I'll describe the child with a `child_spec` and let `spawn_child` start it. The argv stays the same. The env comes from `server_environment`. stdin is `child_stream::pipe()` when `stdin_pipe` is set and `null_device()` otherwise, and out and err use `file_truncate` on the same paths. The child is held in a `child_process` member, and I take its stdin end once with `take_stdin()` so `send_line` owns it. The health loop asks `child_.running()` instead of calling waitpid. `send_line` uses `write_all` on the handle, so a short write or an interrupted write is no longer reported as a failure. The hand-written destructor goes away because the child object kills and reaps on destruction. The launcher header's comment says its group is killed and the child reaped if still running, which covers what the SIGKILL and reap did here. `wait_exit` and the `environ` declaration can go, and so can the fcntl, spawn and wait includes.

`server_environment` switches to `current_environment()` plus `remove_from_environment`. It strips the two MIVRA names, and for each override it removes any inherited entry and appends the new one. Every override name still appears exactly once, with the override's value, and the two stripped names never leak through. Keeping a private filter loop would work, but the shared layer already offers this, and using it is the point of the change.

`stop()` is where I need care. It returns -1 when there is no valid child or when `exit_code()` already holds a value. Otherwise it sends SIGTERM and returns `reap()`. The old code returned -1 only after `pid_` had been cleared. Now a server that died and was noticed by `running()` probably also gives -1, not its code. I should check whether any test relies on stop() returning the code of a server that already exited. A second call to stop() should still give -1, presumably because reap records the exit code. I need to confirm that in the child-process layer. In the constructor's failure path the child is still owned when the exception leaves. The member is probably destroyed as the constructor unwinds, which kills and reaps it, where the old code leaked a running process on the "did not answer" throw.

The header has to follow. `pid_` and `stdin_fd_` become a `child_process` member and a stdin handle with `valid()` and `get()`. The destructor declaration goes, and any copy deletions probably follow from the member types. The header needs to include the child-process layer.

For tests, the existing serve suites should pass as they are. That covers startup against `/health`, an early exit with stderr in the message, `send_line` on a stdin pipe, and `stop()` returning the server's exit code after SIGTERM. One further test is worth pinning: destroying a helper without calling stop() leaves no running process behind. A second test should check that a stop() after an earlier stop() returns -1.